On Windows, kvaro-score looks for its default country file and super-check-partial list at the Debian paths under /usr/share/hamradio-files, which never exist there. On Windows it should look for cty.dat and MASTER.SCP beside the program instead, so users need not pass --cty and --scp every time.

The readers module holds the Debian defaults, kDebianCountryFile and kDebianScpFile, and the score command copies them straight into countryFile and scpFile. Those paths only make sense on Linux. On Windows the files are wanted next to the executable. So I'm adding a helper beside FsPath and Utf8 that maps a Debian path to the default for the current platform. On Linux it returns the path unchanged. On Windows it asks GetModuleFileNameW for the program's path. I use the wide call rather than argv[0], because argv[0] may be relative or missing the directory, and it may not be in UTF-8.

GetModuleFileNameW truncates silently when the buffer is too small. So I start at MAX_PATH and keep doubling while the count it returns fills the buffer. If it fails with a count of 0, I fall back to the bare filename, which is looked up relative to the current directory. I join the result with the Debian filename and convert it through Utf8, so that non-ASCII install folders survive. This needs windows.h in this file.

The score parser then calls the helper for both defaults, and its usage text should say where the files are looked for on Windows. Tests should check that on Linux the helper returns its input unchanged. On Windows they should check that it gives the program's folder plus "cty.dat", including for a folder name with non-ASCII characters.